When a folder is renamed in the tree to a name holding characters the store cannot keep, those characters are lost without a word. The tree still shows the typed name, while the store holds something else. The user should be warned first and allowed to decline. If they accept, the tree should show the name exactly as it was stored.

Right now setModelData converts the edited text with S(line->text()) inside RunCommand and calls store_. If that succeeds, it hands the editor to QStyledItemDelegate::setModelData, which writes the raw typed text into the model. Any character the store's encoding lacks is dropped or replaced inside the conversion, and the tree goes on showing the original text. Elsewhere the editor's save and send already name such characters first and store "?" in their place. The folder rename should behave the same way, probably through the same StorableText helper, which returns an empty optional when the user declines.

So I convert before RunCommand. If the user declines, I return and leave the name as it was. Otherwise I store *name and write Q(*name) back into the model with setData on EditRole, so the tree shows the "?" marks. The QSignalBlocker stays in place so the write does not fire the tree's signals. A test should cover both paths: Cancel stores nothing and leaves the old name in the tree, and OK stores and shows the name with "?".